The comment on the test that checks a rig becomes a new unit again at level end does not say how the new unit it is compared against is made. That matters: if the reference got its level state from the reset code itself, a field the reset forgets would go unnoticed. The comment should say so.

EveryFieldALevelGaveTheRigIsANewUnitsAgain scribbles over every byte of the rig except the fields listed as what the unit is. It then holds the rig against a new unit, and both are made in memory filled alike. The comment explains the scribbling and the list, but not where the reference unit's level state comes from. That is the point the test's strength rests on. If the reference went through the same reset, a line missing from the reset would be missing from both sides, and the comparison would still pass.

I want the comment to state that the reference is made the way the level's pool makes its units. Its level state is then the fields' own first values and none of it comes from the reset's code, so a line left out of the reset leaves the rig different from it. I still need to check that the construction in the test body really avoids the reset path. If it does not, the body has to change to match, rather than the comment claiming something it does not do.